The core slot's layout in IWRAM is changing: the flag tables move to its start, and the handlers follow at 0x03000400 in fixed 32-byte slots. The 128K paging test still looks for the slot at 0x03000100 and needs to follow the new layout. Otherwise it checks the wrong memory.

The paging test reads fields such as GlobalsBlock.coreSlot, Z80StateRecord.rUsed and GlobalsBlock.coreSlotCountsR. It also takes the core slot's location to be 0x03000100, the old unprefixed handler table that used to begin the slot. That table is gone. The IncDec and Szp flag tables now sit below the handlers, at negative offsets from the table register (-0x300 and -0x100). The handlers then start at 0x03000400, each in 32 bytes. The profiler already points its core-slot symbol and its handler scan at 0x03000400. This test's kSlot has to move to the same address, or whatever it compares there for the paged and flat cores means nothing.

I will only change the constant and add a comment about the slot's handlers coming after its flag tables. I am not deriving it from a shared header, which keeps the test a plain check against the layout. The test should still pin down that paging often puts the paged core into the slot and that stopping brings the flat core back. The mirror case in the profiler, where a core that counts R runs from IWRAM mirrors, probably needs a look to see whether the test's reads are affected.